The per-block quality flag ignores what quality control found. A block whose missing values exceed the allowance should be flagged 2, and a block with too many spikes or an ogive that never levels off should be flagged 1. Today such blocks can still get 0, which misleads anyone filtering results by flag.

Today quality_flag looks only at the steady-state difference, uneven steps, implausible values, unread values and whether the delay searches hit an edge. The quality-control result carried in BlockFacts::quality (beyond_allowance, too_many_spikes, ogive_not_levelled) never affects the flag, so a block with a clean steady-state test passes as 0 even when QC found trouble. I'll read facts.quality once and add it to the existing tiers. Going beyond the missing-value allowance joins the flag-2 conditions, because a block with too many gaps has no trustworthy mean. Spikes and an unlevelled ogive join the flag-1 conditions, because the flux is still usable but suspect. Adding them to the existing conditions keeps the rule in one place, and the order of the checks already makes the worse flag win.

The test should start from steady(5.0), which on its own gives a clean block. It should set each QC finding in turn and expect 2 for beyond_allowance and 1 for each of the other two. It should also pin down precedence: a spiky block that is also beyond the allowance must come out 2, not 1.